On A4 paper with the usual margins, the arc template from the Linux tool and the browser page runs off the bottom of the printable area. The lowest marks, the crosses at (200, 200) and (200, 180) and their Y labels, come out clipped, so the 200 mm tick is hard to read. Letter paper is fine. Those two front ends should keep these marks whole on the page. Nothing that is measured against may move, and pages where everything already fits, or where the tick is not printed, must come out exactly as before.

Today PrintArcTemplate lays out every cross and label at its nominal position and leaves the edge of the page to the printer. On Letter there is room below the 200 mm tick. On A4 with a margin of about 4.23 mm, the lower end of the vertical stroke and the label under it land past the bottom of the printable area, and the device clips them. This also happens when the Y correction factor shrinks the type slightly, as with 0.99. The template itself is correct. The page is simply too short for the decoration that hangs below the last centre.

I could scale the template, shift it up, or drop the low marks. Scaling or shifting would move the centres and the horizontal strokes, and those are what the user measures the cartridge against, so both are out. Dropping the marks would lose the 200 mm tick. What I want instead is the smallest change that keeps the ink on the page. A vertical stroke's lower end comes up to a pen's width inside the bottom edge, but never above its midpoint, so the crossing point stays drawn. A label rises only as far as it must for its character cell to fit, and its X stays put. Everything else stays untouched.

This should apply only to the Linux tool and the browser page, so PrintArcTemplate takes an EdgeMarks choice. AsDrawn keeps the present output, and KeptOnPage does the trimming. Callers have to pass one. The Windows program probably stays on AsDrawn, but I need to check each call site. To find the bottom edge, the layout has to know the printable size. The test needs to set PortraitPrintableSize on RecordingDeviceSettings from a real paper geometry, which is why it pulls in PaperGeometryOf from the paper header.

Edge cases drive the case table. Letter at 4.23 mm and A4 at a 3 mm margin must not change at all. A4 at 4.23 mm must change, and so must A4 with the factor at 0.99. A4 at 4.6 mm is a trap: there the 200 mm tick no longer lies on the page, and the code must not drag a mark back onto the page. So nothing changes, and the same holds at a 15 mm margin. In every case the number of device requests must match between the two modes, because adjustment may move ink but never add or remove a request.

The test compares every request in both modes field by field. It renders each one as text covering kind, text, endpoints, rectangle and mark name, and skips requests that are identical. Any request that differs must belong to one of the four marks near the bottom. For a line, both X values and the upper end must stay the same, and the lower end must sit at or above the bottom minus 2 dots and not above the midpoint of the original stroke. For text, X must stay the same, the top must rise, and top plus Arial's cell must land within 1.5 dots of the bottom. The cell is 12 points times the Y factor at 600 dpi, scaled by ascent plus descent, 1854 and 434, over 2048.

Finally, each case asserts whether anything changed at all, so a no-op implementation fails on A4 and an overeager one fails on Letter or the wide margins.